Every end-to-end test file that runs a table of runs spells out the same three lines of suite boilerplate by hand, and they have already drifted: some suites name the test EndsAsTheTableSays and others EndAsTheTableSays. The region tests also keep two hand-written cases, one for the Gulf sea temperature from ships and buoys and one for the North Atlantic sparse-analysis warning, that are really table runs in disguise. I want all table-driven suites declared the same way, with those two cases expressed as rows of the regions table, so there is less ad-hoc C++ to maintain.

Today the region file declares RegionRuns as a TestWithParam<RunCase> class. It has a TEST_P named EndAsTheTableSays and an INSTANTIATE_TEST_SUITE_P over read_runs("regions.runs"). The obs, cf and input files repeat the same pattern, each under its own names, and the input suite already says EndsAsTheTableSays. I will put that pattern once in the shared runs header as a macro, STACONT_RUNS_TABLE(Suite, table), and use it in every file. A macro fits here better than a helper function because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need a distinct class name at namespace scope. A template or function cannot declare that suite, and a fixed name would clash across files. One visible effect is that RegionRuns, ObsRuns and CfRuns will report EndsAsTheTableSays instead of EndAsTheTableSays. Any filter or script that matches on the old name needs a look.

The two hand-written region tests move into regions.runs. GulfSeaTemperature checks a clean exit, a count of values, a 20 to 30 degree range and the absence of the sparse warning. SparseAnalysis runs natl temp with -nh 1 and checks a clean exit, more than half the points missing, exactly one warning, and the texts "1 or better and leaves out " and " that report it; -pr 9 keeps every station\n". The table can express the status, err-lacks, err-has and a count. The value range and the missing percentage come from reading the NetCDF file, so they probably don't carry over one for one. I need to write rows that keep the essentials: the exit status, whether the warning appears, and its exact wording. For the single-warning check I may need the new err-re key, or an err-line, since out-count only counts in the standard output.

The header comment documents the new keys alongside the macro: kilobytes, err-file and err-re. I only document them there; their parsing lives in the runs support code and still needs a look to confirm it handles them.

With those tests gone, nothing in this file reads Analysis::values any more, so I drop the vector and just count missing points. The file name in analyse no longer depends on whether more starts with "-nh". That branch existed only for the sparse test, so analyse now always reads 2026031418_<var>.nc. The remaining callers probably pass no -nh. I should check that before relying on it, because a caller that did would now read the wrong hour's file.

The file's opening comment changes to say that ships and buoys and the sparse analysis are now rows of the table. What the tests should pin down after this: the regions table still runs under RegionRuns, the gulf sst row exits 0 without the sparse warning, and the natl row emits the warning once with the priority and the -pr 9 hint. The obs, cf and input suites should still find and run every case of their tables through the macro.